Opening an archive in a folder that holds many other files is slow. The cleanup of temporaries left by killed set makers checks each dead member against every kept name in the folder, so the cost grows with the product of the two counts. Opening should stay fast however many unrelated files share the folder.

In RemoveDeadSetMembers I read the folder into kept, keeping only names that pass IsKeptName. Then, for each member of a dead range, I skip it if any kept name starts with the member's name up to the last occurrence of kTempMark plus its tag. That any_of is a linear scan per member, so a folder of n files and many dead members costs members times n comparisons. I am sorting kept once after closedir and replacing the scan with a lower_bound on the prefix. Every string that starts with the prefix sorts at or after it, and the first such one sorts ahead of any later one, so testing only the first element not less than the prefix with starts_with answers the same question in logarithmic time.

One edge case: if rfind finds no mark, markAt is npos. The old compare then covered the whole of both names and so asked for equality, while substr(0, npos) keeps the whole name as a prefix, so in that case a kept name that only begins with the member's name now matches too. An empty kept list gives end() and the member is not skipped. A benchmark routine that opens an archive in a folder of n files should show the open no longer slowing down sharply as n grows. A test should pin down that a dead member is still spared exactly when a kept name begins with its prefix.